Several test files each carry their own small code for writing a string to a file, reading a whole file back and listing a folder's entries. Some use binary streams and some do not, and the names differ (read_all, read_text, folder_listing and inline fstream use). The sandbox escape test is one of them. Tests should instead use one shared support helper for these file chores, so they behave the same everywhere and the copies stop drifting apart.

Right now the sandbox escape test's fixture writes the secret with a bare std::ofstream in text mode. It has a private folder_listing() that walks std::filesystem::directory_iterator and collects filenames, and at the end of EveryAttemptFails it reads the secret back through an ifstream into a stringstream. The fake piper support has its own binary read_text, and the service fixture has read_all and write_all. That makes three or four versions of the same thing, not all opening files in the same mode.

I'm moving all of this into the shared support/text_files.h header, which provides write_text, read_text and files_in. The other files already take write_text and read_text from it. In this test I replace the ofstream with write_text(secret_path_, secret_), drop folder_listing() in favour of files_in(folder_), and compare read_text(secret_path_) with secret_. After that the file no longer needs <fstream> or <sstream>. It still includes <filesystem>, which I leave alone. I also rewrap the `expected` condition onto one continuation line. The logic stays the same: the failure must start with attempt.blocked or with "ModuleNotFoundError".

files_in has to return bare filenames, since the expectation is exactly {"segreto.txt"}. The directory iterator gives no order, but with a single entry that does not matter. Whether files_in sorts its result still needs a look before other callers rely on the order. The test's meaning stays the same: every attempt is "bloccato", nothing new appears in the folder, and the secret file is unchanged byte for byte.